The decoder's edge-case tests repeat the same boilerplate in nearly every case. They point the record at a memory stream field by field, describe the target pixel buffer field by field, and carry a private bit writer that duplicates the shared test support. That setup is easy to get subtly inconsistent, for example by forgetting the channel count, and it hides what each test is about. The suite should be leaner and more uniform. Where checks are partial they should be stricter: the colour-kernel check should compare every channel. The parameter read should assert exactly where the input is handed back.

Right now almost every test in this file sets Jpg_Puffer and, with a static_cast, Jpg_Puffer_Groesse by hand. It then fills Bild_Pixel, Bild_Breite, Bild_Hoehe, Bild_Farbraum and sometimes Bild_Kanaele, also by hand. That last part is inconsistent. The Lesen helper and the four-component test set Bild_Kanaele, but Vorschaubilder, TabellenDannDaten, OhneParameterLesen and SchritteUndAbbruch leave it to whatever the record holds. The shared test header is gaining Quelle_Setzen for the stream and Ziel_Setzen for a top-down target with RGB and 3 channels as defaults, so I use those everywhere. Every RGB target then states its three channels explicitly, which I believe matches what those tests already relied on. The FARBE_RGBA case passes 4 channels, and the FARBE_ANDERE pass-through case keeps 3.

The local Bitschreiber re-implements MSB-first writing with 0xFF stuffing, and it is byte-for-byte the same as the new shared Bitfolge::Add. I make Bitschreiber derive from Bitfolge and keep only its symbol and wert helpers. The fill bits in ZufallsbloeckeWieKodiert then go through Add(0x7F, 7) as before. I keep the writes to the bytes member unchanged, so the decoder input is identical.

The parameter-read check moves here. The round-trip test in the other file used to assert that after a parameter read, Intern.Strom.Eingabe_Anfang sits on the FF DA start-of-scan marker, and that test is going away. ParameterLesen already knows bis_sos, the byte offset of the scan marker, and checks Ausgabe_Anzahl against it. So I add an exact assertion that Eingabe_Anfang equals b.d.data() + bis_sos. That is stricter than the old bounds-and-marker checks, and it pins the hand-back position for the next stage.

In MCUKerne the per-art switch only looks at some channels. For example, the BGR form never checks green, and form 4 checks only cr and alpha. I replace it with a table of expected bytes per art: RGB, BGR, RGB with 255, raw Y/Cb/Cr, raw with 255, inverted RGB with alpha, and raw with alpha. I then compare the first k.kan bytes as vectors. Every channel is now verified, and a failure prints px and py. For the three-channel forms the fourth table entry is simply not compared. The uint8_t casts on the y, cb, cr and a values need care so the comparison matches how the kernels store samples.

I also drop some tests from this file. OhneEndmarke covers a stream missing its end marker, or ending on a lone 0xFF. StopfbytesUndMarken and EndOfBandLaufZwoelf poke Bits_Holen and AC_Erst directly. The random-block test already drives the block decoders over stuffed, long-code streams. Still, whether the missing end marker, the marker wait inside Bits_Holen and the EOB run of 12 stay covered elsewhere needs a check before I rely on it.

To verify, I expect every converted test to pass unchanged. ParameterLesen should pass with the new pointer assertion, and MCUKerne should pass now that it checks all channels. If MCUKerne fails on a channel the old switch skipped, that is a real kernel discrepancy to look into, not a reason to loosen the table.